Two instruction checks need fixing. The "unquoted slash" fault on lines 5 and 7 is found by scanning the raw line again after it has been read. That second scan can disagree with what the free-form read actually cut, so the run may stop on a value that was never cut, or miss one that was. The fault should come from what the read itself cut. Separately, line 8's number of quantiles has no upper bound. Each quantile class is a log record, so a huge count means a huge log and a slow run. The count should be capped, stopping with its own code.

Today `check_slash` and `check_files_written` call `unquoted_slash`, which walks the stored instruction line again. It counts values, treats a comma that follows no value as a null value, skips quoted strings with doubled quotes, and stops at the first unquoted value followed by a slash. This is a second copy of the free-form read's rules, and any drift between the two gives a wrong stop or a missed one. A better approach is for `Settings` to hold `slash_cut_values` per line, probably filled by the read when a slash cuts a value. Then `check_slash` only asks whether that text is empty and names it in the message, and `check_files_written` uses the same emptiness for `line5_cut` and `line7_cut`. I drop `unquoted_slash`, its declaration, the `<optional>` include and the `ends_name` helper. I still need to confirm that the reader records exactly the cut value, from its start to the next blank or comma, and leaves the entry empty otherwise.

For line 8, I add `kMaxQuantiles` at one million and extend `check_instructions` so that a count above it stops with 64, still in line order after the below-zero check. Exactly one million must pass. A million classes also makes the in-order class search per record costly, but that is handled in the quantile code, not here.

The `unquoted_slash` table test goes away. The check tests now set `slash_cut_values` directly, and I need a test that the read fills them. I also need quantile tests at `kMaxQuantiles` and `kMaxQuantiles` plus one, pinning the 64 stop and its line.